When removing background (startup) items, items that changed since the scan or could not be moved are not reported. The status always claims success, even when nothing moved. Refused items should be named as the list shows them, with the reason. Successes and refusals should be reported together, and a removal that moved nothing should never read as a success.

Today `refusedRemovalsText` builds its message from `ReviewedRemovalResult::refused`. It names each path with `Paths::lastPathComponent`: one refusal gets its reason, and several are listed up to `kNamedRefusals`, with a trailing ellipsis when there are more. That naming fits large files, but a startup item's file name is often not what the user saw in the list (`item.name()`). The startup removal task only gets a count back, so it cannot report refusals at all. I want the text builder to take an optional naming function. It falls back to the last path component when none is given, so existing callers such as the large-file path keep their text. This beats hardcoding startup names into the builder, which should not know about item kinds.

The startup task then needs a path→name map built before `items` is moved. The scanner call must return a `ReviewedRemovalResult`, and the status should join the summary and the refusal text. Refusals alone should show when nothing moved. Activity logging stays gated on `removed > 0`. A test should cover one moved plus one refused, a lone refusal with its reason, and two refusals listed by name with nothing logged.